Exporting a very short HEVC movie, one or two frames, sometimes fails at the finishing step. It fails more often when other encoders (ProRes, H.264, or the encoder probe) have already run in the same process. It fails more often still in Release builds exported many times over. Users can't rely on tiny HEVC exports, and the failure is intermittent, so it is hard to report. Every short HEVC export should finish, whatever ran before it. Each frame should sit at its own presentation time, and the stream duration should be frames divided by the frame rate.

When a movie ends this early, x265 has probably not yet measured its B-frame delay. The decode times it attaches to those packets then come from uninitialised memory. In a fresh process that memory is often harmless, which is why the bug hides. After other encoders have used and freed memory, the values are frequently far out of range, and finishing the movie fails. Wherever the writer takes its decode timestamps from the encoder's packets, a one- or two-frame HEVC movie depends on garbage.

I could avoid the short case instead, by padding frames or turning off B-frames for tiny movies. Padding changes the output, and turning off B-frames only dodges one path through x265. I could also sanitise the values after the fact, but a plausible-looking wrong value would slip through a range check. What I want is for the writer's own decode times to carry the movie regardless of what memory the encoder finds. The writer knows frame order and the frame rate, so it can derive decode times itself. Where exactly MovieWriter sets them still needs a careful look, along with the H.264 and ProRes paths, which should stay correct.

The test has to reproduce the conditions, not just the happy path. Each round runs ProRes, then H.264, then HEVC at 1, 2 and 5 frames, across three rounds. Every case first calls probeEncoder, as the export engine does, so another encoder comes and goes right before the write. The 5-frame case is a control where x265 has measured its delay. Dimensions vary (16x16, 32x16, 32x32) so allocations differ. Paths are reused per frame count and removed before each write.

Using inspectMovie, the test pins down three things: exactly `frames` presentation times, each within 1e-6 of i/24, and a stream duration of frames/24. The comment should say honestly that the failure shows reliably only in a Release build run many times, through the repeated-exports benchmark. A pass in a single debug run therefore proves less than it seems.